Several source lines in the controller-choice settings code run past the project's column limit, as do lines in other UI and test files, and some include blocks are out of order. The code should be brought into line with the project's formatting style, and its behaviour should not change.

Here the code reads and writes the chosen controller profile through StoredSettings, and it gives menu captions through QCoreApplication::translate under the "ControllerChoice" context. Three statements run too long: the setValue call in SaveControllerChoice, and the translate calls for the Standard and Grbl captions. The other files share the same problem. Long expressions there need wrapping, and include lists need sorting, such as QCoreApplication in the illustrations file, HelpLinks and SaveInOneStep in the main window, and Version.h and <functional> in the test. This is probably the outcome of running the project's formatter over the tree rather than hand edits.

I break each call after its first argument and align the next argument under the opening parenthesis, the way the formatter does. I do not split the string literals themselves. If I did, the translation source text would change in shape, and its extraction would probably still need a look. The text, context and switch stay byte-for-byte the same. No behaviour changes, so the existing tests only need to keep passing. A formatter check in the build would catch any drift.